In a long note, "Tutte" (replace all) is lost if the user presses Escape or otherwise closes the find bar before it finishes. Its matches are still being found on the worker, or its replacements are still being prepared. Closing the bar should not cancel a replacement the user already asked for. The replacement should still go into the note, the bar should stay closed, and no find highlights should reappear. The whole replacement should still undo in one step. Preparing the replacements of a very long note should also not freeze the editor.

The controller runs searches on a worker and keeps steps and replacements asked for early in m_afterMatches, to run when the matches arrive. "Replace all" lists its matches on the worker too. Then, while m_replacing holds the job, replacementStretches() turns the whole Replacements list into edits in the document's order, all at once. Closing the bar probably goes through cancelWork() and clears what waits for the matches, though I still need to check that. If so, a "replace all" requested just before Escape is thrown away with the search. Even when the matches have already arrived, building every stretch in one call on a very long note can hold the UI thread for a long time.

I want closing to drop only what a closed bar no longer needs. The worker's job, the pending search and its queued actions, and the text copy can all go, unless a "replace all" has been asked for and is still waiting or listing. I'll gather that into a single dropClosedBarsWork() and guard it with a flag, m_replaceAllAsked. The flag is set when "replace all" is requested and cleared once it either goes in or is dropped by an edit or a newer search. A flag is simpler than reading m_afterMatches, because that is an opaque std::function and can't say what it holds.

Building the stretches should work in slices. addStretches() takes the Replacing and an optional budget in nanoseconds measured on a QElapsedTimer. It returns true once every match has its edit. To resume between slices, Replacing keeps the replacements, how many are already listed, the current QTextBlock and its text, and whether the last stretch can still be extended. Without a budget, it finishes in one call. Edge cases: an edit to the note between slices must drop the job. The final edit must stay a single undo step. Nothing may turn the highlights back on once the bar is closed.

The test should cover both timings in a long note: closing while the matches are still to come, and closing after they arrived while the replacements are being listed. Right after close() the text must be unchanged. It must then reach the fully replaced text, with the bar still hidden and no mark at the replacement. One undo must restore the original.